After the player refuses a bad file, it stays broken. The error is shown as it should be and the player goes to NotReady. But choosing a good song next and pressing Play Now can fail again, with the old file's error, instead of playing. The backend keeps reporting its error from the refused file, and that makes the next open fail. One bad file in a list should not stop the songs after it. The next open after a refusal should start clean and play normally.

Today QtMediaPlayer holds its QMediaPlayer by value as player_, built once with the object and wired to audio_ in the constructor. open() sets the source, waits in a local event loop until the load is done, and then decides the outcome. It treats any player_.error() other than NoError, or InvalidMedia status, as a failure. In that case it copies errorString() into error_ and resets the source to an empty QUrl. The same QMediaPlayer then serves the next open().

The cause is that state. Resetting the source does not clearly clear what the backend remembers of the refused file. Its error() may still read non-NoError. It may also emit errorOccurred later for the old media, while the next file is loading. Either one trips done() and the failure branch in the following open(), so a good file inherits the previous file's error. I can't reliably force a QMediaPlayer back to a clean error state, and I can't tell a late error for the old file from one for the new file. So the most dependable fix is to throw the backend away after a refusal and build a fresh one.

For that, player_ becomes a std::unique_ptr<QMediaPlayer>. The constructor's setup moves into a private makeBackend(). It creates the player, sets the audio output, and connects mediaStatusChanged to set endReached_ on EndOfMedia. The constructor calls it once, and the failure path in open() calls it in place of setSource(QUrl()). The old player is destroyed when the pointer is reassigned, and its connections to this go with it. That means a late signal from the refused file can no longer reach us. Every other use changes from the dot form to the arrow form, and &player_ in the connect calls becomes player_.get(). backend() returns *player_, so callers that take a reference keep working, as long as they don't hold it across a failed open. Those callers still need a look.

The order of members matters. audio_ has to be declared before player_, so it outlives every backend that plays into it. Members are destroyed in reverse order, so the player goes first and never points at a dead output. The header needs <memory>. I'm only replacing the backend on failure. A successful open keeps the player, and close() still just stops it and clears the source. Replacing it on every open would add cost and would lose no errors, since there are none on those paths. The error_ text and the timeout message stay as they are.

A few edge cases. After the replacement, mode() reads the new player's status, which is NoMedia, so it still reports NotReady, matching what the test already checks. endReached_ is not touched on that path. The next play() or close() clears it, so that is probably fine. The header comment about the end of a song also needs rewording while I'm in there. It should say that Qt reports position == length at the end of the media, and that a seek to the end counts as the end at once.

The test should extend the existing bad-file case in the play-now window test. After the error is shown and the player reads NotReady, it should select a good file such as a.wav and press Play Now. Then it should check three things. No second error dialog appears, so the answerer has still seen only one. The media panel is enabled again. The mode is Playing. That pins down that the refusal does not carry over to the next song.